The printer-defaults config loader still expects text to be held as 32-bit code points, but the project's value and JSON layer now works on UTF-8 bytes. The loader should keep its behaviour: only regular files are read, a file that is not well-formed UTF-8 is skipped, and the default_ip and default_port members are looked up as before.

Right now read_candidate first asks platform::is_regular_file, then reads the file separately. That leaves a gap: the path can change between the check and the read. It then decodes the bytes into a code-point Text with decode_utf8_strict and hands that to parse_json. Since parse_json and Value::find now take UTF-8 directly, that decoding step no longer fits. I want to validate the bytes without converting them, using is_well_formed_utf8, and pass them to parse_json as they are. For the file check I want platform::read_regular_file, which checks and reads in one call and returns nullopt when the file isn't regular. That closes the gap. Any parse exception still gets caught and turns into nullopt, so the search moves on to the next candidate.

In defaults_from_value the member keys become plain narrow literals. Trimming and integer reading stay the same. Tests should pin down a few cases: malformed UTF-8, such as a lone surrogate encoded in the file, still skips the candidate; a directory or special file at a candidate path is skipped; and a valid file with non-ASCII white space around default_ip still gets trimmed.